The video-renderer test sources do not follow the project's formatting style. Many lines run past the column limit: long `Invoke` assertions, chained `static_cast`s, the `NOT_HERE` macro's continuation backslash, and a long ternary in `IsDefaultSourceRect`. Trailing comments, including the closing `} // namespace`, have one space before `//` or stray extra spaces. Neighbouring test files have the same drift. I want these files to match what the formatter produces, so that a format check over the tree comes back clean and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

This file is a set of gtest cases built around a test `IBasicVideo` implementation. Nothing in it is functionally wrong. The problem is layout. Several statements are written as single long lines that assume a wider column limit than the style now wants: the `IsDefaultSourceRect` ternary, the two `Invoke(..., DISPATCH_PROPERTYGET, &none, &v, nullptr, nullptr)` assertions, and the triple `static_cast` that recovers the `CTestBasicVideo`. The `NOT_HERE` macro pads its backslash out to that same wide column. Trailing comments use a single space before `//`, and the loop comment has a run of extra spaces. Each of these differs from what the formatter emits under the current settings. The other test files show the same kinds of difference.

The reason is most likely that the formatter settings moved to a narrower limit and to two spaces before trailing comments, while these sources were never reformatted. The fix is to run the formatter over the test sources and accept its output. Hand-editing is the other option, but it would drift again and would not match the tool exactly. Widening the limit back would only move the mismatch to files that already follow the new style.

In this file the formatter does a handful of specific things:
- The ternary breaks before `?` and `:`, and both continuation lines sit at the same indent.
- The `Invoke` calls wrap their last `nullptr` argument onto a continuation line aligned under the first argument.
- The cast chain moves to its own line after `auto *video =`.
- The backslash in `NOT_HERE` is realigned to the new limit.
- Trailing comments get exactly two spaces, including `}  // namespace`.

Other files get the equivalent treatment:
- `WaitFrames` calls with inline lambdas break after `ASSERT_TRUE(`.
- The long `Member` initialisers in the contract table become one field per line.
- The `Param` declarations rewrap.
- A `JovMemberKind` ternary loses one column of alignment.

A few spots need a closer look because reflowing them could go wrong or read badly. The macro body must keep its line continuation intact; moving the backslash is fine as long as it stays the last character on the line. String literals such as the interface names passed to `Compare` must not be split. Only the argument list around them should wrap. The `Members()` table in the contract test ends up much taller when broken into one field per line. That is a readability cost, but fighting the formatter with `clang-format off` regions would bring back the inconsistency I am removing. The `expected[]` table in the player wrapper test also gets repacked. I should confirm that no entries are dropped or reordered, since the test depends on the order of the calls.

Nothing outside formatting should change: no identifiers, no constants, no assertions. The macro still expands to `STDMETHODIMP decl override { return E_NOTIMPL; }`. The loop in `CopyImageCutsTheSourceRectangleTheRightWayUp` still walks four rows bottom-first.

There is no new behaviour to test. What has to hold is that every test target still compiles and the existing tests pass unchanged. A format check over these files with the project settings should report no differences. Running the formatter a second time should produce no edits, which shows the output is stable and not sensitive to how the macro and the tables were laid out before.